When the daemon is started with -interactive, it only logs a warning that the interactive console is not available yet and then runs in non-interactive mode. Operators cannot type commands to look at the running router, and the initial commands given with -ic: are ignored. The flag should open a real console. It should prompt with "zentrail> ", run any initial commands after a short pause, print statistics for s, and quit cleanly with exit code 0 for q. If standard input ends, the daemon should keep running until it receives a stop signal.

Today runUntilDone checks options.interactive together with !options.isTimedRun(). When both hold, it only logs "the interactive console is not available yet - running in non-interactive mode" and falls through to the same non-interactive run. A positive -mrs: value still wins over -interactive, and that rule should stay. The interactive branch should hand control to a console loop that is given options.initialConsoleCommands, and then return without logging "running in non-interactive mode".

The console needs something to show. Zentrail gets showStats, showConnections, showRouting, showConfiguration and showQueueFunctionCounts. They can be called from any thread, and each posts a task to "ztMainQ" that prints on standard output. If the queue refuses the task, only "TaskExecutor enqueue failure for <name>()" is logged. Posting keeps the printing on the queue that owns the state, so the console thread never reads router state directly. I considered printing straight from the console thread, but the class comments say start and stop run on the owner's thread and never on "ztMainQ". That points toward posting the dumps.

There are edge cases. Initial commands are announced with "Initial commands will be executed in 2 seconds" and then echoed after the prompt, so the log shows "zentrail> s" and then "zentrail> q". The q command has to go through the normal stop path, so that "D/main: stopped" is printed and the exit code is 0. The stats dump is posted asynchronously, but it must appear before the stop. When standard input is at end of file, the console must not spin and re-prompt. It should prompt once and then wait for SIGTERM or SIGINT, which means the signal handling still needs to reach a console that is blocked.

The process tests should pin this down. The first test runs with -interactive -ic:s -ic:q. It checks the order pause, then s, then q, and that the "---Zentrail Stats" header comes before "stopped". It checks "active connections............0", exit code 0, and that the non-interactive message is absent. The second test runs with /dev/null as input. It waits for the prompt, confirms the process is still alive shortly after, sends SIGTERM, expects exit 0, and counts exactly one prompt.